When a workbook is read from a file and recalculated, formulas that call functions the engine cannot compute lose the results the file stored and show #NAME?. Functions stored with the "_xlfn." prefix already keep their stored results. Two other cases do not. The first is add-in functions that files store as "_xll.NAME", such as "_xll.RATE360". The second is the file format's own unprefixed worksheet functions that the engine lacks, such as INFO. Both should keep the stored result, as the "_xlfn." ones do. The "_xll." prefix should also be recognised and written back unchanged. An unknown name that is neither should still give #NAME?.

Today this file knows two stored prefixes. WrittenPrefix strips "_XLFN." and, after it, "_XLWS.", and reports kNewer or kNewerWorksheet along with how many characters to skip. PrefixText gives the lowercase text back for writing. Any other name comes back as kNone with length 0. So "_xll.RATE360" keeps its prefix inside the function name, its node's op is kNone, and the evaluator treats it like a missing macro. The recalculation then overwrites the stored value with #NAME?. An unprefixed INFO the engine lacks takes the same path, even though the program that saved the file could calculate it.

I will add a third prefix, kAddIn, to FunctionPrefix. That enum lives in a header that still needs editing. WrittenPrefix will check for "_XLL." first and return kAddIn with that prefix's length. PrefixText will return "_xll." for it, so the name is written out exactly as it was read. The new case also keeps the switch in PrefixText complete. Because "_XLL." and "_XLFN." cannot both match the same name, checking "_XLL." first does not change how "_xlfn." names parse. With the prefix on the node's op, the evaluator's existing check that the prefix is not kNone already counts these calls as uncomputable. StoredPrefixOf does not need to change: add-in names are never ones the engine adds a prefix to on its own.

Unprefixed names are harder. Files store the format's own functions and a user's or add-in's functions in the same unprefixed way. Marking every unknown unprefixed call as uncomputable would keep stale results for names that really are absent. So I will put a fixed, sorted list of the format's worksheet functions here. IsFileFormatFunction will look a name up with a binary search, and a static_assert with is_sorted will guard the ordering at compile time. The dotted names ERROR.TYPE, REGISTER.ID and SQL.REQUEST do not depend on where '.' sorts, since their letters before the '.' already differ from their neighbours'. The list deliberately includes functions the engine already implements. The evaluator only reaches this lookup after Functions().Find fails, so the extra names cost nothing. It also means the list does not have to shrink as the engine learns more functions.

The binary search compares exactly, and the list is in uppercase. WrittenPrefix is handed an uppercased name, but I am not sure formula_->Text(n) is uppercase when the evaluator calls IsFileFormatFunction. That needs a look. Otherwise a file with lowercase "info" would miss the list and fall back to #NAME?.

Around this file, the evaluator sets its flag when a call is prefixed or on the list. Recalculation then keeps the stored result only when the result actually holds an error. That way, IFERROR wrapped around a missing function is still calculated. A formula also stops keeping its stored value once it has been calculated. Names defined by formulas the engine cannot read are reported through a separate path.

Tests should pin down several things. A formula with "_xll.RATE360" should read and write back with its prefix, in any input case. Read from a file, it should keep its stored value after recalculation. A cell calling INFO should keep its stored value too. An unprefixed unknown such as a made-up MYMACRO should still become #NAME?. IFERROR around a missing function should return its fallback. Existing "_xlfn." and "_xlfn._xlws." parsing should stay as it was.